Finding the end of an element with very long content is slow: the scanner walks the content byte by byte all the way to the matching end tag, even when only same-name start and end tags can decide where it ends. Large replies should be scanned quickly, and the results must be exactly the same as before: the same data pointer, the same element end and the same content length.

Today MatchEnd walks every content byte. It tracks CDATA sections and counts nested elements of the same name until it reaches the matching "</name>". When the content is long, I want the walk to switch to whole-text searches once it is well past the start. Outside CDATA, only "<name" start tags (unless they are empty-element tags) and "</name>" end tags change the nesting depth, and memmem finds both. If a CDATA opener comes before the candidate end tag, the fast path has to hand control back to the byte-wise walk. Names that are empty, start with '!' or '?', or are longer than the fixed buffer limit stay on the old path, and so does the write path.

The risk is that the two paths drift apart. So in the fuzzer I take any input where XML_GetTagElement finds the element, and I insert about 1500 bytes of "<f>z</f>" children right after the start tag. Then I check that the data pointer is unchanged, that elementEnd and dataLength grow by exactly the filler length, and that the content is the filler followed by the original content.